Today every watched room is reached over the Wi-Fi link, so the processor plugged into the venue machine by USB cannot be watched or worked on. A room whose host is "usb" should reach that attached processor over USB instead.

Right now LiveRoom::MakeTransport always builds a TcpTransport from the room's host_ and port_. That means a room stored with host "usb" would be treated as a network address, and it could never reach the processor on the local USB port. The fix is a single check. When host_ equals the shared kUsbHost constant, I return an HidTransport; otherwise I keep the TCP path. The port is ignored for that room. I keep the choice inside MakeTransport, so the session, back-off and probe logic stay the same for both links. I still need to include the header that declares kUsbHost, which is probably the one defining Room, and the HidTransport header. The class comment should also mention the USB case.

The edge case that matters is a USB room with no processor attached. The room should end up offline with a problem string that mentions USB, not the initial "not connected yet" text. A write to it, such as a PATCH of values, should be refused with 409 rather than queued. I also need to check that HidTransport's connect failure message actually says USB, so that the test is pinning down behaviour the user will see.